The GDI layer that ported code draws through is missing pieces that ordinary Win32 drawing code expects. Code that builds an off-screen bitmap "compatible" with a device context does not compile. Callers have no invalid-colour sentinel to compare GetPixel's result against. The clip-result codes that IntersectClipRect returns have no names. The documentation of DrawFocusRect does not say which pixels the dotted frame inverts, so tests cannot predict its output. I want these gaps filled with the usual Win32 names and documented behaviour.

Today the header offers CreateBitmap(width, height), which gives a white 32-bit bitmap. Ported code calls CreateCompatibleBitmap with an HDC, though, and that call is missing. Every context here draws in 32-bit colour, so a compatible bitmap is the same kind of bitmap. I plan to add CreateCompatibleBitmap with the Win32 signature and treat it as equivalent to CreateBitmap, ignoring the hdc for format purposes. I prefer that to changing call sites to CreateBitmap, because keeping the Win32 name lets ported code compile unchanged.

GetPixel exists, but it has no comment to say what it returns when it cannot answer. The intended behaviour is to return the pixel of a memory context's bitmap and CLR_INVALID both outside that bitmap and for window contexts, which have no readable backing here. The implementation still needs a check that it does exactly that. CLR_INVALID needs defining as 0xFFFFFFFF so callers can compare against it. IntersectClipRect already returns an int, and callers test it against NULLREGION, SIMPLEREGION and COMPLEXREGION. I will add those with the Win32 values and note that 0 means failure. The implementation probably needs checking so that it really returns those values.

For DrawFocusRect, "every other pixel" is too vague for pixel tests. The rule becomes: frame pixels whose x + y is even, in the context's coordinates, are inverted. Tests should pin down the following: the compatible bitmap starts white and reports its size; GetPixel gives CLR_INVALID just past the right and bottom edges and on a window DC; a focus rectangle inverts exactly the even-parity frame pixels; and an empty intersection yields NULLREGION.